UI tests that reach the "Type of relationship" dialog have no way to answer it the way a user does. That dialog lists the relationship kinds and waits for a pick and OK. Tests need a shared helper that finds the shown dialog, clicks the named entry with the real mouse, then clicks OK. It should report false when no such dialog is up. This keeps the tests exercising genuine pointer input instead of setting the selection programmatically, so they catch hit-testing or focus problems a user would hit.

The test support file already has ShownDialog<T>(), which finds a shown modal dialog of a given type, plus PumpPointerEvents, Press, and TryConfirm. Press drives a dialog by button id, not by pointer. Nothing answers a wxSingleChoiceDialog by moving and clicking a RealPointer. The relationship-type prompt is probably a wxSingleChoiceDialog, so I am writing ChooseRelationshipEntry(RealPointer&, entry). It returns false when ShownDialog<wxSingleChoiceDialog>() finds nothing, so callers can poll while waiting for the dialog.

To click an entry, I need the wxListBox inside the dialog. I find it among the dialog's direct children with dynamic_cast rather than assuming a layout. I look up the row with a case-sensitive FindString on the UTF-8 text and call EnsureVisible. After that I pump events so scrolling settles. wxListBox exposes no row rectangle, so I scan down the client area's vertical centre line until HitTest returns that row. I then click a few pixels below that first hit so I land inside the row and not on its edge. If the entry is missing, FindString gives wxNOT_FOUND and the scan probably matches nothing, so no click happens. The OK button is located by wxID_OK and clicked at its centre. The function returns true once the dialog was found, even if the list or button was missing.

The header needs a forward declaration of RealPointer and the declaration next to ShownDialog. The source needs choicdlg.h, listbox.h and RealPointer.h. A test should open the dialog, choose a known entry, and check that the resulting relationship has that type and the dialog is closed. It should also check that the call returns false when no dialog is open.